When the console window is closed while another window is still open beside it, such as the error map or help, the other window stays up and the program keeps running. Closing the console should close every open window so the application actually exits.

Right now the final step of the machine lifecycle in ConsoleApp::StartMachine runs on the window thread once the links are closed, and it calls window_.close(). That hides only the console. If the user had opened the error map or help, that window stays visible. Qt's default behaviour probably keeps the application alive while any top-level window is visible, so the process never ends. I could close each known window by name, but that is easy to get out of sync as more windows are added. QApplication::closeAllWindows() covers the console and any sibling window in one call, so I use that inside OnWindowThread. It needs the QApplication header.

The existing test already waits for MachineStopped() and for the console to be hidden. I extend it so the error map is shown before w.close(). After the shutdown completes, the test should also expect app_->ErrorMap() to be no longer visible.